The engine's proxy kinds and handshake steps are loose constants (Socks5, StepTunnelOpen, StepIdle) and plain integers. They clash with other names, such as a site's own ProxyKind, and they let any number through. The soak test and the other proxy tests should name them through their scoped enumerations.

The soak test sets m.ProxyKind to the bare constant Socks5. It checks whether the tunnel is open by comparing m.HandshakeState with StepTunnelOpen. Those unscoped names appear to be going away in favour of scoped enums, with ProxyType for the kind and HandshakeStep for the state. Once that happens the test stops compiling. So I qualify the names as ProxyType::Socks5 and HandshakeStep::TunnelOpen. The logic stays the same: the open flag is still read before OnDataArrival runs, and ReplyData is still appended only when the tunnel was already open.

I could add a using enum ProxyType here, the way the table-driven tests do next to their own Peer and ProxyKind names. This test has only one use, though, so spelling it out is clearer. The other tests also change their case structs from std::int16_t to ProxyType. Streaming m.HandshakeState in failure messages probably needs an output operator for the enum, which still needs a look. The soak test's own checks on descriptors and resident memory stay untouched.